Pressing Enter in a window kept above the graph window, such as the series window, the listing or the sliders, currently presses the graph's Draw button behind it. Enter should go to the window the user is typing in and should not start a draw on the graph.

In GraphWindow::CreateControls I create a QShortcut for Key_Return and one for Key_Enter, each parented to the graph window. When a shortcut fires, it clicks drawButton_ if that button is visible and enabled. I never set a context, so the shortcuts use Qt's default, Qt::WindowShortcut. The series, listing and slider windows are probably children of the graph window, and are kept above it. If so, Qt treats them as the same window when it decides whether a shortcut applies. Enter typed into a bound edit in the series window then draws the graph.

Qt::WidgetWithChildrenShortcut limits each shortcut to focus inside the graph window's own widget tree. Focus in one of those separate top-level windows should then no longer trigger it, while Enter inside the graph window still clicks Draw. That is one setContext call on each shortcut, which I prefer to filtering keys in every child window. The test makes the series window active, focuses a bound edit, presses Return, and checks that the graph was not drawn.